Scripts start with no step budget and no memory cap. A runaway loop or an ever-growing string or array can hang the host or exhaust its memory unless each caller remembers to set a budget. Every new script engine should start with production limits: 100,000,000 steps and 256 MB. Installations should be able to change these through the global settings "Scripts"/"StepBudget" and "Scripts"/"MemoryLimitMB". A single script should also be able to get its own memory limit. When the host reads or writes a script variable and the engine raises an internal fault, the host should get an ordinary script error that names the variable.

Today the TfsScript constructor only builds the fs::Engine and calls AddRTTI. The engine's stepBudget keeps whatever the engine itself starts with, and SetStepBudget is the only way to bound a run. Nothing bounds memory. GetVariable and SetVariable call fs::ToVariant and fs::FromVariant directly. Those conversions live in the value layer, and that layer now counts the bytes strings and arrays take and can throw fs::ScriptFault. The fault would reach host code that only expects EfsScriptError.

The engine now has a memoryLimit alongside stepBudget. Entering a run opens a MemoryLimitScope for it, and so does compiling. This wrapper has to give those fields sensible values from the first moment an engine exists. I don't want every call site that creates a TfsScript to set them. So I keep process-wide defaults and copy them into the engine in the constructor, before AddRTTI.

The defaults go in two std::atomic<qint64> in an anonymous namespace, seeded from ProductionStepBudget and ProductionMemoryLimit. They are atomic because engines may be built on worker threads while the session configures the limits. The session applies the settings in StartModules, before the modules start, so module engines should pick them up. Values are copied at construction, so an engine built earlier keeps its limits after SetDefaultLimits runs again. I prefer this to reading the settings store inside the constructor, which would tie the script layer to the host's settings.

SetDefaultLimits clamps negatives to 0, as SetStepBudget already does for its argument, and 0 means no limit. The new per-instance SetMemoryLimit follows the same pattern and writes FEngine->memoryLimit with std::max<qint64>(0, bytes). The session side already rejects out-of-range settings with its own message, so the clamp only guards direct callers.

In GetVariable and SetVariable I wrap both lookups, the host variable and the global, in a try. I catch fs::ScriptFault and rethrow EfsScriptError with the text "Variable '<name>': <message>" and position 0, 0. An early return from the host-variable branch stays inside the try, which is fine. Whether a conversion outside a run can actually hit the limit depends on the thread's meter. With no scope open the limit is the qint64 maximum, so that case needs a look. The wrapper at least keeps a fault from leaking as an internal type.

Other pieces move with this. The header declares the constants, the static accessors and SetMemoryLimit. EfsScriptError gains the fatal flag. The engine maps ScriptFault to EfsScriptError through ThrowFault, and StopFault and OverLimit raise fatal faults. Tests should pin these down:
- A fresh TfsScript carries DefaultStepBudget and DefaultMemoryLimit.
- SetDefaultLimits with negative numbers yields 0.
- An engine made before a change keeps its old limits.
- A script that builds a huge string ends with a Fatal() EfsScriptError that its own try cannot catch.
- A step-budget run ends the same way, with the "Step budget of N exhausted" message.
- A faulting variable conversion surfaces as EfsScriptError with the variable's name in the message.